When the workstation starts and no time zone is set in its environment, it sets one for itself so that time lookups stay cheap. The trouble is that this setting is passed on to everything it launches: programs started from the workstation and the opener of documents both see a time zone the user never gave them. They should see the environment as it was: if the user set a zone, it is passed on unchanged; if not, the started program and the document opener get no zone variable at all.

Today, when TZ is absent at start, loadLocalZoneOnce sets it to ":/etc/localtime" before the application object exists. That is a setting for the workstation's own process. However, SystemShell::startProgram calls the static QProcess::startDetached, which inherits the full environment, and openDocument hands environ directly to posix_spawnp for xdg-open. Either way, the child receives the TZ value that the workstation chose, not the one it was given. A zone the user set is passed on correctly, because the start code leaves it alone. Only the value that the workstation adds itself leaks out.

I cannot just unset TZ after startup, because the workstation relies on it for the rest of its run. A fixed rule in the shell such as "never pass TZ" is also wrong, because it would drop a zone the user really gave. My plan is to record the names of the variables that the workstation sets for itself. A call in loadLocalZoneOnce does this, made only in the branch where it sets TZ. Each launch path then removes those names. For startProgram, I build a QProcess, give it a process environment without those names, and call its own startDetached. For openDocument, I build a filtered array from environ and pass it to posix_spawnp. posix_spawnp still searches this process's PATH for xdg-open, so the opener is found the same way it is now. The list is filled before any other thread starts and is only read after that, so it needs no lock.

A variable that is set but empty is still "given", so the check has to be whether the variable is set, not whether it is empty. The test therefore records, in main and before KorvexApplication is built, both whether TZ was set and what its value was.

The test should write a small shell script twice: once as a program, and once as an "xdg-open" in a temporary folder. The script writes "TZ=<value>." or "no TZ." to the file named by its argument. The trailing dot tells a reader that the write is complete. Start the program through kvx::shell().startProgram and compare the result with what the environment originally gave. Then put the folder first on PATH, open a document, restore PATH, and compare again. The document-failure handler should be silenced during this and reset at the end. The test should also wait a short while so that the opener's exit is seen before teardown.